The door simulator program can only act as the serial/UDP door unit today. It should also be able to stand in for the Modbus digital-output board, with optional standard broadcast handling and a control port, so the gate can be exercised end to end against that hardware without the real board.

Today main parses --pty, --udp PORT with --bind ADDR, and --control-port into locals like pty, udpPort and controlPort, then runs the door-unit simulator from DoorSim.h. There is no way to start the digital-output board model. The Modbus board has a different set of options (--modbus, --standard-broadcast, --control-port) and a different run loop. Folding those flags into the existing parser would tangle two unrelated modes, so I would rather dispatch early. At the top of main, before any of the door-unit parsing, doord::WantsModbus checks argv. If it matches, main hands the whole command line to doord::RunModbusMain, which lives in DoorModbus.h and owns its own parsing. I also document the new invocation form in the usage comment.

Edge cases: --control-port is shared, so RunModbusMain must parse it itself. Whether combining --modbus with --pty or --udp is rejected or ignored still needs a look in DoorModbus. Tests should check that --modbus selects the board path and its exit code comes back from main, and that command lines without it behave exactly as before.